In the two-element numeric growth of precipitate size classes, a class whose Gibbs-Thomson solubility product has reached or passed that of the phase's own contents gets no sound growth rate. This happens to a small class shrinking toward removal, or to one a re-grid moves far below the critical size. The root search then finds no root, finds a wrong one, or loses precision as the product grows very large. Such a class should get a finite, correct dissolution velocity, including when its product overflows, so that shrinking classes dissolve reliably instead of stalling or jumping.

For each class, `GrowthTwoElementNumeric` builds the coefficients `c` of the velocity equation in the interface content x of element 1. It computes `xLow = (K / yHigh^n2)^(1/n1)`, checks whether `[xLow, xHigh]` is a physical bracket with a sign change of `Sphere2elem`, and otherwise probably searches the wider interval from 0 to x1. `xHigh` and `yHigh` are the phase's own contents of the two elements, alpha times x1 and x2. When `xLow >= xHigh`, the product K is at least (alpha x1)^n1 (alpha x2)^n2. Then no interface composition has both contents below the phase's, and the physical solution is not in `[xLow, xHigh]`.

The velocity law uses |c − ci|. In that regime its only root has both interface contents above the phase's, between alpha x1 and xLow, and the class dissolves there. The generic finders were not built for this. The interval to x1 may not contain that root, so they find nothing, or they may stop on a spurious one. The polynomial in x also loses its digits as K grows, since its coefficients scale with K. For a class far below the radius where K meets the phase's product, K can overflow outright.

I do not want to widen the bracket or fix the polynomial. I would rather solve the equation of that one root directly. With both contents above the phase's, equal velocities for both elements give x = (s c1 − D1 X1)/(s − D1), and y likewise, with s = −vR above both D1 and D2. Setting s = Dmax / t puts t on (0, 1). The function n1 ln x + n2 ln y − ln K starts at or below zero at t = 0, where x and y equal the phase's contents. It rises monotonically to +∞ at t = 1, where the faster element's content diverges. So there is exactly one root, and bisection down to the last representable bit finds it with no tolerance to pick. Working in logarithms means the speed never uses K itself, only its logarithm. I take `gibbsThomson.LogAt(R)` minus the log of the equilibrium product, computed once before the loop, so an overflowing K still gives a finite speed that tends to Dmax. This relies on the Gibbs-Thomson object offering `LogAt`. That still needs a look, and it may need adding.

There are edge cases. If both diffusion coefficients underflow to zero, nothing moves and the speed is zero; without that check I would divide by zero. The derivation also needs the far-field contents X1 and X2 below the phase's contents. So I only take this path when `X1 < xHigh` and `X2 < yHigh`, and otherwise leave the existing logic untouched. At the bisection's end I return Dmax/high rather than Dmax/low, because low can be 0. The velocity is −s/R, and the radius is advanced by velocity·dt before moving to the next class.

I only need `<algorithm>` for `std::max`. The new helper stays in the anonymous namespace beside `growthLists`. No other caller should change.

A test should take a two-element phase and a class whose K is just above the phase's product, and check that the velocity is negative and that both interface contents solve the equal-velocity equations. A second case should use a radius so small that K overflows and assert a finite speed close to Dmax/R. A third should set both D to zero and expect no radius change. A class with `xLow < xHigh` should behave exactly as before.